Loading a JSGF grammar into a pocketsphinx decoder, whether installing a command grammar or aligning a reading in the phone loop, probably does not hand back cleanly what the replaced search held. Repeated installs and alignments should load grammars reliably without anything building up over time.

Right now installGrammar calls ps_set_jsgf_string straight on the grammar decoder under grammarSearch, and PhoneLoop::align does the same under alignSearch. Both replace a named search again and again, so whatever that direct call gets wrong about the old search happens at each site. I would rather put the loading in one shared helper than patch two call sites separately. The helper returns a bool, so the failure paths stay as they are: installGrammar still logs, clears ready and empties loaded, and align still returns nullopt.

The phone loop has a related problem when it is destroyed. Its loop search keeps the last path it found until its next utterance, and that path is forgotten when the decoder is freed. So before ps_free the destructor should end any open utterance, then run one empty utterance on loopSearch. A test should cover repeated installs of the same grammar, a grammar that is bad on purpose (it should still fall back), and destroying the loop both during an utterance and outside one.